The language test calls the language choice directly, once per case, for each combination of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If the code that walks the colon-separated LANGUAGE list ever stops advancing, for example on an empty entry or a stray colon, the test does not fail. It hangs, and the whole test program stalls with no hint of which input caused it. I want each case to give up after a short time and report a failure naming that case's environment, and every other case should still run.

Today the loop in ChosenFromTheEnvironmentInGettextsOrder makes two direct calls per case. It checks CLanguage::Choose against the expected language and CLanguage::NamesJapanese against the named flag. Both run in the test process. If the LANGUAGE parser loops forever, nothing interrupts it, and the failure message never appears. The table of cases is fine. Only the way each case runs needs to change.

I will fork a child per case and have it call ::alarm(2) before doing any work. SIGALRM kills the child if the parse gets stuck. The child evaluates both functions and sends them back in one exit code, 2 for named plus 1 for Japanese chosen. The parent waits with waitpid. If fork fails, the wait goes wrong, or WIFEXITED is false (which is what a child killed by the alarm looks like), the helper returns -1. That value can never equal an expected code from 0 to 3, so a hang becomes an ordinary EXPECT_EQ failure. Merging the two checks into one comparison costs some precision, so I extend the failure message to explain the encoding and the -1. A thread with a timeout would not help, because a thread stuck in a loop cannot be stopped. Another file's tests already fork children and inspect their status, so this fits the suite.

The child must leave with ::_exit, not exit, so it does not run gtest's or the inherited process's cleanup. Because the child only computes and exits, the parent's gtest state stays clean. The test needs sys/wait.h and unistd.h. The helper lives in an anonymous namespace. The test should pin down that every case in the table, including the ones with an empty or odd LANGUAGE list, returns its expected code well within the two seconds.